When an application executes a parameter array and one row fails, the driver reports which row failed, and so how many rows went through, from the statement's row count. That only works when every row changes exactly one row, as an INSERT ... VALUES does. For an UPDATE or DELETE a row can change none or many, so the processed count and the per-row status array come out wrong. The agent should report the rows that really went through before the failing row, and only rows that stay in the database. The upper layer then marks each row as succeeded, failed or unused.

In DB_Execute the array path calls RunOnce and then ReadRowCount, even after a failure. The comment there assumes the rows done before the failing row are what the caller reports as processed. The upper layer then took the failing row as that count plus one. A row count counts changed table rows, not parameter rows. An update whose first row matches nothing and whose second matches two gives the same count as two single-row inserts. Nothing in the cursor tells which parameter row stopped the array. OCI does say it: the error handle carries OCI_ATTR_DML_ROW_OFFSET, the 0-based row the array stopped at. So I give the agent cursor a paramRowsDone value, -1 when unknown, and answer INFO_PARAM_ROWS_DONE from it.

I read the offset in a small helper, db_FailedArrayRow, shared with DB_ProcExecute. It returns 0 for a single row without asking. Otherwise it returns the offset, or -1 if the attribute get fails or the offset is not below iters. The get passes the error handle as its own error handle, which clears its records, so it must run only after those records are pushed. In DB_Execute I call it only when rc is E_S1000. In DB_ProcExecute I call it right after ErrList_PushOCI on OCI_ERROR. I prefer this over patching the row-count guess because only the offset is exact.

The row-by-row path already tracks done, but done rows are not always rows that stay. A cancel (E_S1008) or timeout (E_S1T00) rolls every row back. With autocommit and LOBs, a failure after any row rolls back too. In the commit branch, a failed commit rolls back and zeroes count, so rowsStay must turn false there as well. The !keep rollback branch needs a look to confirm it only happens for the breaks already excluded. Only when rowsStay holds does done become paramRowsDone. I also still need to check that paramRowsDone is reset to -1 at the start of each execution, so a stale value never leaks into a later one.

A test at the OCI level should pin the offset against the row count. Use a three-row update whose rows change none, then two, and whose third fails with 12899. The row count should be 2, the offset 2, and the second row's change should still be there. Above that, the ODBC status array should read success, success, error for such an array.